Our channel between the record reader, the workers and the writer caps throughput. Every send and receive takes the same mutex and touches one shared deque and its size. With a reader feeding eight workers, little more than a million small records pass per second, while the workers could take nearly that many. The hand-off itself becomes the bottleneck.

I want messages to pass between threads without a lock per message and without a system call when both sides keep pace. Behaviour must not change: FIFO order, the capacity bound, `send` failing once receivers are gone, `receive` draining and then ending once senders are gone, and no thread left sleeping on a dead peer.

Today `ChannelState` holds a `std::deque` under `lock`, with two condition variables and plain counters for sleepers. Both `send` and `receive` go through `lock_when`. It first watches atomic copies of the queue size and the closed flags, then takes the mutex, sleeps if it must, and changes the deque. `release_after_change` publishes the new size and wakes one sleeper. The watch avoids sleeping, but each message still moves the mutex, the deque and `queued` between cores several times. With one producer and eight consumers that traffic is the whole cost, so trimming the critical section will not help. The lock has to leave the message path.

I will replace the deque with a bounded ring of slots, each carrying an atomic turn number, and with `send_at` and `receive_at` positions that senders and receivers claim by compare-exchange. For position p the slot's turn is 2p while it waits for a message, 2p+1 once the message is in, and 2(p+n) once it is taken. The doubling is what lets a one-slot ring tell full from free. A turn below what the caller expects means the ring is full (or empty). A turn above it means another thread claimed the position, so I reload. `try_push` must leave the message untouched on failure, so that `send` still hands it back when the channel is closed. The two positions and the lock go on separate cache lines. The slots are made up front, so I clamp the count to a maximum of 1 << 16. Capacity 0 still becomes 1, and a larger request silently holds fewer messages, which I document.

The end counts and the sleeping stay under the mutex. The risk is a lost wakeup, because a sender now publishes without the lock. A waiter counts itself in an atomic `sleepers`, issues a seq_cst fence, and retries the attempt under the lock before waiting. The waker fences after its push or pop and reads `sleepers`. Either it sees the sleeper, or the sleeper's retry sees the message. When it sees one, it takes and drops the lock before `notify_one`, so a sleeper that has counted itself but not yet begun to wait cannot miss the signal.

Closing needs care. After `receive` sees `no_senders`, it must try to pop once more, because the last sender's message may have landed between the first pop and the flag read. The last receiver's `release` no longer swaps the deque out under the lock. It drains the ring with `try_pop` after leaving the lock. A send that saw a receiver just before may still land afterwards, and that message is destroyed with the shared state. `send` checks `no_receivers` before each attempt.

Elsewhere, the test helper that read `queue.size()` under the lock now needs something lock-free. `queued_messages` subtracts the positions and is exact only while nothing is in flight, which is enough for those tests. Since a message is moved through `std::optional` in a slot, result messages should probably be cheap to move. Holding each packed result behind a `unique_ptr` does that, and the worker, the writer and their tests change to match. The `<deque>` and `<thread>` includes go, and `<algorithm>` comes in for the clamp.

Tests should pin down FIFO order and that the queue never holds more than its capacity, including capacity 1. `send` must fail once the receiver is released, and `receive` must return everything sent and then nothing after the last sender goes. A stress run with many senders and receivers should show every message delivered once and no thread hanging.